Streams played through the GStreamer backend have no real buffering behaviour. Playback should wait until a few seconds of media are downloaded ahead of the play position, if the client asks it to wait. It should report a stall only when the output actually runs out of data, then hold until enough is ahead again. Near the end of a stream, or once the download is complete, whatever remains is enough. Live streams with no known length should stall only on real starvation. The keep-up, buffer-empty and buffer-full states clients query should reflect this.

I can't say exactly what the backend does about buffering today, and that needs a look before wiring anything in. I see no single place that owns the decision of whether to keep playing. So holding, stalling and the keep-up, empty and full flags either don't exist here or are spread across the pipeline code. I want that decision in one small object that is fed samples of stream state and answers plain questions.

My shape for it is a `StreamBuffer` built with a forward amount in seconds and a flag for whether to wait for that amount before playing. Each `StreamBuffer::Sample` carries `downloaded`, `position`, `duration`, `playing`, `starving` and `finished`. In the tests `downloaded` is in the same units as `position`. `update` returns true exactly when a stall happens. `holding`, `likelyToKeepUp`, `empty` and `full` answer the state questions, and `restart` resets it, for example on a seek.

I'm keeping this apart from GStreamer instead of reacting directly to the pipeline's own buffering messages. That way the rules can be tested with plain numbers and no pipeline. The neighbouring tests in this file build real GStreamer objects such as tags and TOCs. Here a pure state machine is simpler and deterministic. The pipeline side only has to gather samples and act on the answers. That code still has to change to feed `update`, keep output paused while `holding()` is true, raise a stall notification when `update` returns true, and call `restart` on seek. I'll have to find where that polling belongs.

The rules, case by case. When waiting is on, the buffer starts out holding and stays holding until the amount ahead reaches the forward value. Then `likelyToKeepUp` becomes true. While playing, a low estimate of data ahead sets `empty` but never causes a stall. Only `starving` together with `playing` does. After a stall it holds again until the full forward amount is ahead, not just a little, so it doesn't flap. When waiting is off, it starts out not holding. After a stall it resumes as soon as anything at all is ahead, and `likelyToKeepUp` stays false while the amount ahead is under the forward value.

The edge cases need care. If the remaining duration is shorter than the forward amount, reaching the end counts as enough, so it doesn't hold forever. If `finished` is set, even a NaN `downloaded` and a starving output give no stall, and `full` is true. If `duration` is NaN, so there is no byte rate and no estimate, it never holds on estimates. Only starvation counts: it stalls, reports `empty`, and after `restart` holds again as waiting requires. NaN comparisons are the trap here, since every comparison with NaN except != is false. I'll have to check for it explicitly.

The tests should pin each of these down with a 10-second stream and a 2-second forward amount. One covers the initial wait, no stall while data is still ahead, then a stall on starvation followed by holding until 2 s are ahead again. One covers near the end and finished-download. One covers the non-waiting mode. One covers the case with no byte rate, including `restart`. This file needs to include the new header for them.